Releasing a large, deeply nested JSON tree is slow. Every nested array goes through the full destruction path, even when it is a private container that nothing else holds. That means taking a graph lock, destroying the side structure, and destroying its values through the general path, which opens the thread's name batch and region teardown again. When a tree is released, its nested arrays and the values they hold should be torn down cheaply. Behaviour for shared, graphed or subclassed containers must stay the same.

Today the VJSONArray destructor always builds a StGraphLocker scope, even when the array has no fGraph and no listed graph. It always calls VJSONContainerSide::Destroy on fSide, and it always swaps fValues into a local list and runs DestroyLastFirst. When the array is an element of a tree that is already being released, each nested value's release reopens the name batch and region teardown. That repeated setup is the cost I want to remove. My plan is to skip the locker scope unless there is a graph, skip the side destroy when _GetSide() is null, and return early when fValues is empty. When VStringBlock::IsBatching() says a teardown is already under way, I pop values from the back and call _ReleaseInTeardown on each, which keeps the last-first order.

On the array I add _ReleaseInTeardown, matching the object's version. It destroys the array in place only if all of these hold: no fGraph, no storage locker, a refcount of exactly 1, and a dynamic type of exactly VJSONArray. The type check matters because a subclass's destructor and size would be wrong for a direct ~VJSONArray plus a sized operator delete. If any condition fails, it falls back to a normal Release(). It stores a refcount of 0 before destroying so the state stays consistent.

VJSONValue has to befriend VJSONArray and VJSONPropertyTable so they can reach its private teardown release. Tests should release a deeply nested tree that mixes arrays and objects, with a shared sub-array retained elsewhere that must survive. They should also cover a graphed array, an empty array, and an array subclass, each checking that values are released exactly once.